The block-wise entry points compute one range of rows (or pair sets) over one range of permutation passes, so that a large job can be split and the partial counts added afterwards. They have no test under several thread counts and are not compared with the public pipelines. A thread race in them, or a split in passes that shifts which permutation is drawn, would slip through. Wanted: every block driver checked at several job counts, under ThreadSanitizer and as an ordinary unit test, against the public pipelines' output bit for bit.

The threaded test runs the fan-out, the set-score workers, both rank transforms and the pass loops of all four pipelines at the job counts in job_counts (1, 2, 3, 7, 16), and requires each result to equal the one-job result exactly. The block drivers, ztest_block, row_score_block and set_block, are threaded too: they fan work out over rows or sets and loop over a pass range. Nothing here runs them. I add a check_blocks stage, call it from main after check_pipelines, and update the header comment to say blocks must also match the public pipelines.

The reference for each block is the public pipeline run with one job on the fast kernel: run_ztest for the z-test, score_pipeline_exhaustive for row scores, and score_pipeline_indexed for set scores. Comparing with the pipelines, not only with a one-job block, also pins down that a block over the full row range and passes [0, 5) gives the same observed values and p-values as the pipeline with 4 permutations. Pass 0 is probably the unpermuted data. Blocks return integer exceedance counts, not p-values, so I add a small as_p_values helper that divides each count by the number of permutations as floats. Whether that matches the pipelines' own division to the bit is what the checks settle.

For the z-test I split the passes on purpose: [0, 2) and then [2, 5), into two count arrays that I add up. This is the use the blocks exist for, and it catches any pass whose permutation depends on where the range starts instead of on its index. The observed outputs are written by both calls into the same buffers, so only the second call's observed values are compared. The blocks print nothing, so I copy the console text from the pipeline result before comparing the whole ztest_run with ==. Progress and interrupts go through a quiet_block environment whose two callbacks do nothing.

The column groups overlap on purpose: columns 4 and 2 are in both groups, so a case where the two groups share columns is covered. For sets I build 90 pairs whose first rows are k / 5, giving sets of five consecutive pairs, and whose second rows are (k * 7 + 3) % nrows, spread over the matrix. pair_sets_of builds the sets from the first rows. Both methods (pearson and spearman) run, and for scores both mean and median, with alternative less. The z-test uses two-sided. The data matrix is the existing one with ties, a constant row, a NaN and an infinity, so degenerate correlations pass through the blocks too.

The file-local same_bits goes away here. The fast-kernel test also drops its copy while its new tile check still calls same_bits, so the helper probably now lives in a shared test header. I need to confirm that the header is included through the existing test includes and that it keeps the guard that stops memcmp from seeing a null data pointer for empty vectors. I also include pipelines/blocks.hpp.

The test has to pin down that at every job count the block outputs (correlations, z differences, analytic p-values, observed scores) are identical to the pipeline's, and that counts summed over split pass ranges give the pipeline's permutation p-values exactly. Running it under `make tsan` covers races in the block fan-out.